The voucher printing code receives the voucher's type and its identifier as two separate loose strings. Every query and every type check has to pair them by hand, and nothing stops them from describing different vouchers, for example when a caller or a test changes one and forgets the other. The print request should instead carry the voucher's identity as a single key value, so that type, identifier and letter always come from the same voucher. Printing behaviour must not change: the same lookups, formulas, copies and sector printouts as today.

Today the printing object reads `c_.TC` and `c_.IdComprobante` as independent strings. `LeeSistema` checks `V_TA_CPTE` for the CONTABLE and STOCK systems by `c_.TC`. `LeeElectronico` looks in `V_MV_CPTE_ELECTRONICOS` by TC and IDCOMPROBANTE. `DatosEmpresa` reads `UNegocio` from `v_mv_cpte` for a fixed list of types. `FormulasEncabezado` skips company data for IR and the IVA line for T3/IR. `PieDePagina` calls `ResumenPagos` only for FC and FP. Each of these puts the two strings together on its own. `SeleccionPorTipo` is worse: it takes the type and id from the fields but gets the letter from a separate `Clave()` helper that has to rebuild a key from them.

The cause is that the voucher's identity is spread across loose fields while the project already has `ModGlobal::ClaveComprobante`, which knows its type, its text form and its letter. The assembly side still keeps separate sucursal, número and letra fields in `ArmadoComprobante` and rebuilds the key from them with `DePartes`. So I want the print request to hold one `ClaveComprobante`, and every call site to ask it for `TC()`, `Texto()` or `Letra()`.

One option is to keep the two strings and only make `Clave()` the single parser. I don't like it. The two strings could still disagree, and the tests show the risk: they set `TC` and `IdComprobante` separately and later overwrite just `TC` with "FC". With a single key, changing the type means building a new key, so the test has to say so explicitly.

The risky part is the SQL. `IDCOMPROBANTE` is compared against `db.SQLValue(...)` of the key's text, so `Texto()` has to give exactly the string the old `IdComprobante` held. Padding, letter position and separators all matter. I'll check that `ClaveComprobante::Leer` followed by `Texto()` round-trips the stored form, including odd ids. I'll also keep trimming where it already happens and nowhere else. `SeleccionPorTipo` trims both type and id, and the OPG/PG branch in `ImprimirCopias` trims the type. The other `EsUnoDe` checks compare the type untrimmed, and I'll leave them that way. If `TC()` normalizes differently from the old field, those checks could change silently, so that needs a look. `ExisteEnTabla` still takes the type as its lookup value with the same length variant of 8, so only the value's source changes.

Beyond this file, the same replacement is needed in `ImprimirCopias`, `ImprimirUnaVez`, `ImprimirSectores` (which passes type and id to `articulos`) and `SeleccionPorTipo`, where the letter now comes straight from the key. `Clave()` may end up unused and can probably go. Whatever fills the request, likely the generation path that now returns its results from a request structure, has to fill the key instead of the two strings. The sector fixture has to build its key with `Leer("NP", Pedido)`.

The tests should pin down that the produced SQL and formula strings match the old ones for a normal voucher. They should check that the electronic lookup and `UNegocio` query use the same TC and IDCOMPROBANTE values as before. The existing sector test should still show that only a non-electronic NP reaches the sectors, and that after switching the key's type to FC nothing is sent to them. A round-trip check that `Leer` then `Texto()` returns the stored id would protect every query that filters on IDCOMPROBANTE.